The settings screen reaches for process-wide singletons: it uses GlobalSettings::instance() for its switches and saving, and it builds the download button without an API client. This makes it hard to test with its own settings and services. The screen should instead use the settings and API client that its creator hands it, as the sign-in screens do.

Right now SettingsScreen takes only a StackRouter. Every switch reads and writes through GlobalSettings::instance(). trySave saves that same singleton, and the destructor calls trySave too. DownloadLatestVersionButton is built without an API client. A test cannot give the screen its own settings object. The register and recovery screens are moving to an AppServices& parameter, so I'll do the same here.

I'll store the reference as _services next to _router, and make trySave take a const GlobalSettings&. The switch handlers and the destructor will use _services.settings, and the download button gets services.api. Because the destructor touches _services, the AppServices object has to outlive the screen; the page builder that owns it still needs checking for that. The constructor loses explicit, since it now takes more than one required argument.

Callers and the page builders need updating to pass services. A test should build the screen with its own settings, flip a switch, and check that the field changed on that object and was saved there.